The report run and the list of enabled report kinds reach the database through process-wide globals, the static database pointer and table suffix. Have them use the database connection they are handed, so a run can work against any connection and is not bound to the one global database.

Today the batch driver calls runOutput(req, &progress) and reportkinds::enabledKinds(caseNo8). Inside the output code, interruptedRead reads CDBUtility::m_pDatabase to name the database. checkTables builds the CDB_SB table name from CDBUtility::m_strTableSuffix and looks up records through dbq::recordOf. Everything leans on hidden global state. I am moving these to an explicit DbConnection argument, with db.name(), db.tableSuffix() and db.record(). That way the run code no longer needs the cdbutility header. Each caller picks the connection, and a global accessor would only bring the hidden coupling back. At this driver's two call sites I pass CDBUtility::connection(), since the batch tool still has just the one database.

Every other runOutput caller has to change in the same way, including the tests and the cancel benchmark, and enabledKinds callers probably need a look too. The result must not change. A test should check that an interrupted run still names the database, that a missing table or column is still reported, and that the output files stay the same as before.